In an outline, pressing Return in a row adds a new row and moves editing into it. If the person then presses Undo, the new row is taken away, but the place they were typing is lost. Focus falls back to the outline rather than to the row where Return was pressed, so any further typing does not go where the person expects. After undoing an added row that was being edited, editing should resume in the row Return was pressed in, with the caret where it was, so typing simply continues.

Today InsertItems only records the controller, the items, their parent and the index. On undo it removes the items, tells the controller the rows changed, and, if nothing has focus afterwards, hands focus to the primary input with makePrimaryInputFirstResponder. That fallback keeps keys working in the card, but it has no idea which row the person came from. When the edited row was one of those being removed, the editor is gone and focus lands somewhere generic, which breaks the "Return, then Undo, then keep typing" flow.

So the command has to remember where editing was when it was created. I'll check the focus widget for a TCardTextView that has a card item and sits inside the controller's browser, and retain that item along with the caret position. On undo, before removing anything, I check whether the focused editor's item, or any ancestor of it, is among the inserted items. This covers editing a child of an inserted row, not only the row itself. Only in that case, and only if the remembered origin still has a parent, do I make it first responder, look up its TTextItemViewController, and restore the caret. I clamp the caret to the document's characterCount minus one, because the text may have changed in between. If the person was editing some unrelated row, I leave focus alone. The existing fallback stays in place for the cases where no focus was restored.

A test should type in a row, press Return, undo, then type again, and expect the new text appended to the original row at the old caret. The undo menu test table can pin this down with a "first" row, "YY" typed, Return, ^Z, then "Z" giving "firstYYZ".